Listing an account's movements with filters is slower than it should be on large archives. Every record is fully decoded before the period and causale filters are applied, and each movement file is zeroed and checked more often than needed. It should get faster without any visible change. An account whose movement file is a link must still list nothing and leave the link alone. An account with no files must still list nothing and end up with the same empty files that opening it would create.

Today the walk decodes each movement into a DatiMovimento, keeps the ones that pass in a vector in Lavoro, and hands them to scriviVoci. I plan to keep each account's raw bytes in a ContoLetto instead. The walk will test date and causale straight from the bytes at offsets computed from the record layout. It will store only the runs of records that pass and add up the totals in account order, so the threads never change the sums. scriviVoci then decodes just the records in those runs. In FileDati::leggi I want the buffer left uninitialised, with only the bytes no read fills zeroed, and the lstat done in risolvi passed on to apriFile so it isn't repeated.

That last part is the risky one. apriFile refuses anything that is not a regular file with ELOOP. It also treats a missing file as ENOENT unless creation is asked for. So the recorded esito, errno and stat have to produce exactly the same decisions, including when risolvi finds the name with different case. The test should set up two accounts. C2's .moc becomes a link to C1's. C3 has its .moc, .mor, .rip and .toc removed. A March query should then list only C1's two movements with the matching footer and count. C3's .moc, .mor and .rip should exist as empty regular files, and C2.moc should still be a link. I have not checked whether .toc is recreated, so the test should not assert anything about it.